When a record is opened and edited through the host and then saved, the save silently overwrites whatever another program did to that record in the meantime. This includes changes to its header, changes to its lines, or deleting it outright. The exporter depends on this when it marks exported documents with UDF_Exported, so it can mark a document whose contents changed after its file was written. Save should refuse such a record with a clear error. It should leave the other program's change intact, not leave the company blocked for the next writer, and save normally once the record is reopened.

Today the business object keeps the master row, the detail lines and a per-column dirty flag from the moment it loads a record. Nothing records what the company held at load time. Save therefore has nothing to compare against, and a change made by another program between Open and Save is lost without notice. The export's marking pass opens each written document, sets UDF_Exported to 'T' and saves. A document edited after its file was written is then marked as exported and never taken again.

I want to keep, alongside the master row, a copy of its values as they were loaded, plus a write mark from the company database taken before the read. At Save I re-read the stored master row by the table's key field and compare it with the loaded copy, and I check the lines as well. If anything differs, or the row is gone, Save fails with "<name>: the record was changed by another program since it was opened". The write mark taken before reading lets me tell whether anything was written since. I could lock the record at Edit instead, but that would stall the other program for as long as a client holds the record in edit. Comparing timestamps is not an option either, because the tables don't carry one. Comparing content at Save is the least intrusive choice.

The write mark has to count writes from any source. That includes another business object in the same process, which shares the connection. So "another program" in the message also covers a second client of this host. The refusal must also release whatever the failed Save started. Otherwise the company stays busy and the next writer trips over it.

Load and the new stored-row check now run the same few statements over and over, so I switch them to cached prepared statements. That raises a trap of its own. One cached statement can still be mid-step when code asks for the same SQL again, for example during the check inside a save. The cache must hand out a separate statement in that case rather than rebind the one in use. A statement coming back from the cache must also be reset, with its bindings cleared, so a stale key can't leak into the next query.

The exporter should stop marking blindly. It should keep a digest of each record's text as the host gave it and mark only if the record still matches. Records it skips should be reported in the end message, naming the first few and adding ", ..." when there are more. Those are changes elsewhere. This file only needs the host-side tests.

The first test walks five cases with UDF_Exported reset to 'F'. It changes DocAmt and DESCRIPTION on the header, changes a line's DESCRIPTION, deletes the lines, and deletes the header. Each of these must refuse the save with the exact message and leave the record unmarked. After each refusal an UPDATE must run, proving the company is free, and for the header case the other program's values must remain. The fifth case reopens the first record as the other program left it and must save and mark. A final scenario has a second SL_IV client in the same process save DESCRIPTION = 'MINE'. The first client's save must then be refused, leaving "MINEF". The second test prepares the same cached SQL twice while the first is still stepping and expects each to return its own DocNo, over two rounds. A fresh cached statement with no bindings must find nothing.